Today one running Tolvek per data folder is not reliably enforced. A second start that reaches the same folder by another name, such as a symlink, or with a different XDG_RUNTIME_DIR or XDG_CONFIG_HOME, finds no holder and opens its own window on the same files. A scripted headless run only checks for a window once, so a window can still open while the script changes files. If the running program is stopped or busy, a later start waits long, reports failure, and the running program may still act on the URL afterwards. Starts should end promptly, truthfully, and leave one program per folder.

Right now the lock that decides who holds a folder sits next to the socket, at socketPath() plus ".lock". The socket's name is an md5 of the data and config folder paths as strings, and it lives under XDG_RUNTIME_DIR or the cache folder. So two spellings of one data folder give two locks. So do two runtime folders, or a changed XDG_CONFIG_HOME. Each program then believes it is alone. The lock should belong to the data folder itself, so I am moving it to lockPath() inside dataHome(). The socket stays in the runtime folder, because sockets need a short path, but I am naming it after the folder's device and inode from stat. Every name of the folder then finds the same socket. A folder that does not exist yet falls back to its path, which is harmless because nobody can be holding it.

Putting the lock inside the data folder brings a new case: the folder may be read-only. An openLock helper handles it. It creates the file only when asked. Otherwise it opens an existing file read-only, since flock needs no write access. When there is no file at all, it locks the directory itself. A lock file that exists but cannot be opened is reported, with errno saying why. isHeldElsewhere uses the non-creating form, so probing never leaves files behind.

Taking the lock moves out of listen into hold(Hold), with Exclusive and Shared modes. Headless runs can then take a shared lock and keep it for the whole script. Scripted runs share the folder among themselves, and a window's exclusive lock fails while any of them runs. listen now calls hold(Exclusive) first. After that a failed bind is an ordinary error, no longer "another Tolvek is running", because the lock has already settled who runs. The caller in the main file creates the InstanceChannel before branching and drops its own retry loop with sleeps. I still need to check the rest of that loop against the new behaviour.

The sending side becomes sendOnce, which reports one of Taken, Refused, Unreachable or Silent. sendMessage retries only on Unreachable while isHeldElsewhere() is still true, which covers a holder that has locked but not yet bound. It gives up at a single deadline, answerWait(), which defaults to 3 seconds and can be changed by tests. A connect that times out with EAGAIN, EINPROGRESS or ETIMEDOUT counts as Silent. So does a recv that times out, and its message says the program "may be stopped or busy". Each step gets the time remaining, so setTimeouts takes a double and splits it into seconds and microseconds, with a floor of 1ms so that a zero timeout never turns into "wait forever".

On the listening side, answer() currently hands the URL on and only then replies. A start that has already given up has told its user that it failed, yet the URL still opens later. I am reversing the order: write the reply first, and act only if that write succeeds. The read timeout stays at 5 seconds as kReadSeconds, separate from the client's wait.

Tests set the answer wait to 0.5 in SetUp and restore the default in TearDown. They should pin several things. A second plain start against a stopped holder ends within about that wait, without launching an application, with a message about not answering, and the holder then does not act on the URL. A data folder reached through a symlink counts as the same instance. A headless run blocks a window from opening and leaves the other headless runs free. A refused start leaves every file under the folders unchanged, which filesIn can compare. A read-only data folder still locks. The folder-privacy changes in FileManager are part of this work, and their callers need a look.